Frame replay holds back a frame's draw calls and skips redrawing when a frame repeats the previous one, but there is a ceiling on how many calls it keeps per frame. A frame that issues more calls than that must still be drawn completely, and it must never be treated as a repeat just because its kept prefix matches the previous frame. Held-back output has to stay pixel-identical to drawing straight away. The existing scenario that both reads the back buffer mid-frame and keeps drawing afterwards also mixes two concerns and should be covered as two separate cases.

Replay now remembers only a per-call key (a hash of kind, colour, texture content id, rect, coordinates, counts, packed render states and text) rather than whole DrawCall copies. The current frame's calls are held separately until present, which decides whether the frame repeated the last one wholly and whether the previous frame was still. When a frame fills up, endFrame forgets what it has instead of swapping keys into the last-frame slot. So the frame after an oversized one cannot compare as a repeat. I want a test that pins this down from the outside, not by reading replay internals.

The test drives two headless devices, one holding back and one with holding back switched off. For three frames, each device draws FrameReplay::kMostCalls plus 50 translucent lines whose colours vary per index, then presents. Both platforms' frames must match after every present. Headless present now reports whether pixels changed, and its unchanged count must stay at zero. Three frames matter: the first fills replay, and the second and third are the ones where an identical oversized frame could wrongly be called unchanged. Translucent lines layer on top of each other, so any dropped call or any call past the cap that is never replayed shows up as a pixel difference.

Before, the "builds on the last frame" scenario read the back buffer at (5,5) after the batch and then drew a line. A mid-frame readback probably forces the held-back calls to be drawn early, so that scenario never exercised a pure held-back frame that builds on the last picture. I am splitting it in two. "builds on the last frame" draws the batch and the line with no readback. The new "read back mid-frame" scenario draws the batch and records the pixel, with nothing drawn after it. Each one then isolates one path.

Submit call sites now pass the call by const reference, and texture is a pointer to the caller's TexturePtr, so holding a call must copy the texture and text. That is already in how calls are held. The scenario table and the new test only need the public device and platform surface, plus FrameReplay::kMostCalls.